When the final-round draw has a single player, it produces a bracket with only one line. That line has no first-round partner, so it is not a usable knockout pairing. Every draw should give a bracket of at least two lines.

Today `getAnzahlLinien` starts at 1 and doubles while the count is below `spieler`, so one player gets a one-line bracket. Starting at 2 makes two the floor. For two or more players the result stays the same, because doubling from 1 passes through 2 anyway. The `spieler <= 0` case still returns 0. I change it here rather than special-casing one player in the callers, because the line count is the single source the rest of the draw builds on. With one player the draw should then hold that player and one bye, presumably placed on its partner line.

This breaks two stated invariants. The bracket size was always below twice the player count, but 2 equals 2·1. The number of byes y = B − N was below B/2, but 1 equals 2/2. So the comment explaining why the rules hold drops the strict bound on y, and the argument that follows still needs a check for that boundary. The test's sanity assertion must accept b == 2 as the exception and require b >= 2. It should also confirm that a single-player draw has two lines, one bye, and still passes the rule checks.